The stored-login test checks what SaveStoredLogin leaves in the registry one field at a time, and the checks are thin and fragile. It never compares the stored password digest with the account's digest. It skips the user name after saving with flag 1 and the password after saving with flag 0. Its helper hands out pointers into one shared registry key that the next lookup closes and reopens. I want each flag case to assert the full set of values under the account key: names, kinds and exact bytes. Then an extra, missing or wrong value fails the test.

Today the fixture's Value helper keeps a static TRegistryKey. On every call it closes that key, reopens "Software\\Brevicorn\\Account" under the current user and returns the TRegistryValue pointer from GetValue. One assertion calls it more than once in a single expression, taking data from one call and size from another. Each call closes the key that produced the previous pointer, so an earlier pointer may already point into released state when it is read. The coverage also has gaps. With flag 7 the Password value is checked only for REGISTRY_BINARY and size 32, never for content. With flag 1 the test checks that Password is gone and that Autologin is a DWORD, but not that Username is still there. With flag 0 it checks that Username and Autologin are gone, but not Password.

I'll replace the helper with one that opens a local key, reads the three known names in a fixed order and returns a vector of strings of the form "name kind bytes". Each case then becomes a single equality against the whole expected list. Because the names are looked up in my own fixed order, the result does not depend on how the registry enumerates values. Copying the bytes into strings before the key goes out of scope removes the lifetime problem completely. I prefer this to keeping the static key and just caching pointers, because a one-shot snapshot is simpler to reason about and gives a readable failure message showing everything that is stored.

The expected strings have to carry embedded zeros, so I build them with explicit lengths. "Username 4 pilot" is 17 bytes including the terminating null, because the user name is stored with its terminator (the old test expected 6 bytes for "pilot"). Autologin is the four bytes \1\0\0\0 after flag 7 and \0\0\0\0 after flag 1. The Password entry is "Password 1 " followed by 32 bytes taken from account.aPasswordDigest, which pins the content and not just the size. The kind numbers 4, 1 and 2 are probably the values of REGISTRY_TEXT, REGISTRY_BINARY and REGISTRY_DWORD, given the kinds the old assertions used; I should confirm them against the enum.

After flag 0 the snapshot must be empty. The comment says the key stays; an empty list only shows that the three values are gone, while a key that failed to open would also yield empty. The existing checks on GetStoredAutologin, HasStoredPassword and LoadStoredLogin stay as they are, and so does the wrong-size digest case that follows.